Every refresh of the race grid rebuilds each row's texts (driver, country, club, info, trend) as brand-new strings, even when nothing in them changed. The grid then has to compare these texts character by character to find what changed, and memory churns on every update. Texts that are unchanged from the previous refresh should keep the string the row already holds. The displayed values must stay exactly as before: trimmed, and up to date whenever the source changes.

Right now TInterfaceData::Fill assigns fields like Driver, Country, Club, Info and Trend from `.trimmed()` of the source text. trimmed() returns a fresh QString, so the field gets new data on every refresh even when the text is identical. Later the grid model probably compares rows with a cheap same-data check before falling back to full equality. That check can never hit, because the data pointers always differ. I want a small helper in an anonymous namespace. It views the source as a QStringView and trims that without allocating. It leaves the field untouched if the field already equals the trimmed text. Otherwise it assigns: when nothing was trimmed away (same size) it shares the source string through implicit sharing, and only when whitespace was actually cut does it build a new string.

For the sharing to carry through, the source must also be stable. FullName() keeps its text while the names stay, so the user class caches it. That change belongs with the user class. The null-user and null-club cases pass QString(), which trims to empty and leaves an empty field alone. Transponder is not trimmed and stays a plain assignment. A test should fill twice from the same entry and check that the field's constData() is unchanged. It should also check that a changed source replaces the value and that padded text still comes out trimmed.